The simulated serial bench reports POSIX errno values such as EBUSY, ENOENT, EIO and EBADF for port failures. Those numbers and their texts only match what a real device reports on POSIX. The virtual ports should report the same error numbers and texts the host platform's own serial devices would, so tests and users see consistent failures on every platform.

Today the virtual binding's Open raises EBUSY when a port is already in use, ENOENT for an unknown name, and EIO or EBADF from Port() when the bench is gone or no port is open. It builds each error through RaiseErrno, which uses ErrorText. On a platform whose serial devices report different codes, the simulation and the real port would disagree. My plan is a shared header with platform-neutral names, kErrPortInUse, kErrPortNotFound, kErrDeviceGone and kErrNoDevice. PlatformErrorText moves into that header too, out of the internal error header, which can then include it. A separate RaisePortError pairs each code with PlatformErrorText. RaiseErrno stays for a fault scenario's own openErrno, because a scenario that names "EACCES" means that errno literally.

The tests then compare against the named constants rather than raw errno values: the busy-port open in the bench tests, the InputCount-on-closed code and text in the fake-port tests, and the unclaimed-name open.